The IT loader reads each instrument's volume and panning envelopes, but it drops the third envelope, the pitch envelope. Instruments that bend pitch over time therefore play flat. The pitch envelope should be loaded and expanded per tick like the other two. When the third envelope is flagged as a filter envelope, it must not be treated as pitch, because filter playback is not supported yet. The loader also needs a test that covers keyboard mapping, fade-out, volume and pitch envelopes, and the filter case.

Right now `instruments()` expands the volume envelope and then the panning envelope at h + 0x182, using `PanningValue`, which reads a signed byte, clamps it to ±32 and multiplies by 128. The third envelope block at h + 0x1D4 is never read, so `pitchEnvelope` stays empty even when the file has one. The shared `envelope()` helper already handles nodes, loop and sustain. All that is missing is the call and a value mapping.

Pitch nodes are signed half-semitones in the range ±32. The player presumably wants 8.8 semitones, so a node becomes clamp(y, −32, 32) × 128. That is the same arithmetic as `PanningValue`. I still want a separate `PitchValue` with its own comment, because the two have different meanings and may later diverge. Bit 7 of the flags byte at 0x1D4 marks the envelope as a filter envelope. Reading it as pitch would detune notes badly, so in that case I skip it and leave `pitchEnvelope` null until a filter is implemented. Any failure status from the call is propagated, as the other two calls already do. I should also update the comment above `instruments()` to mention the envelopes.

The test builds two instruments that differ only in the filter flag. It checks the keyboard remap of note 70 to sample slot 1 and the fade-out scaling (100 × 64). For volume, it checks interpolation at tick 5 (48 × 1024) and that sustain node indices map to ticks 10 and 20, with length 21. For pitch, it checks −8 → −1024, interpolation to 0 at tick 2, and that the filter instrument has no pitch envelope.